When the program exits, any contact that could not be written anywhere is only printed to standard error, so in practice it is lost. Error reports and kept contacts are written by different parts of the program. They are not retried together and can land out of order. An outbox that cannot be read at start is not tried again. I want every error note and every held contact kept in order and retried until the disk accepts them. At exit, leftovers should go to the not-uploaded log or a private fallback file that the next start picks up again. The caller should get a clear account of what ended where.

Today `DiskKeeper` is built from the outbox, a bare path for the not-uploaded log, and the settings. `keep(key, record)` appends the record to that log. If the append fails, the record waits in `m_pendingKeeps` behind anything already waiting, and the retry timer drains the list. Error blocks are written somewhere else. `Station` owns its own `m_errorLog`, so an error note and the contact it explains can reach disk in a different order, and only the contact gets retried. `finish()` drains once, syncs the outbox, and then `qWarning`s every held record. That is the last place the record exists, and the caller learns nothing about it.

I'll make the keeper own all three files: the error log, the not-uploaded log, and a rescue file. It gets them from `AppPaths` instead of a single path. There will be one queue of items, each carrying a key, a record and a formatted error block. A kept contact carries all three. A report with no contact uses key 0 and carries only the block. Both go through `queue()`, which always appends and then drains, so order holds across both files. The alternative is to keep two lists and let `Station` go on writing errors itself. That is exactly what lets the two files drift apart, so I won't do it.

Writing one item has a partial-failure case. The block can land while the record append fails. In that case I clear `block` on the item so the next drain doesn't write the note twice. For that reason the write takes the item by non-const reference. Key 0 ends right after the block. `heldCount()` has to count report-only items too. An item whose contact the outbox already holds in memory must still count once, not twice. The failure text gets one helper that puts the file name in front of the error, shared by the error log, the not-uploaded log and the outbox.

Exit becomes a summary the caller can act on. Held entries go to the not-uploaded log first, one at a time, until an append fails. Whatever is left is encoded as outbox adds and appended, with the outbox header, to the rescue file. The rescue file lives under the XDG state folder, so it probably survives a data folder that is itself the thing failing. Its folder is made private first. Entries are removed from the outbox only after a successful write. Anything still unwritten goes into `lost`. Unwritten error blocks still fall back to `qWarning` with the reason, because there is nowhere else left. `waiting` excludes what is held in memory.

The start path has to change with this. Reading the outbox, rescue file included, moves to `replay()` on the keeper's thread. It emits `replayed`, and `Station::onReplayed` reports damaged entries. `retryNow` passes an import count to `m_outbox.retry` and emits `replayed` when anything came in, so a late-readable outbox still gets caught up. `reportHeld` must also arm the retry timer while `m_outbox.problem()` is non-empty, even with nothing held. `Station` stops building its own error log and passes `m_paths`. Its error reporting should probably go through `report()`. The `ExitSummary` consumer still needs a look.

Tests should pin down several things. An error block and its record appear in order across both files. A failed record append does not duplicate the block on retry. A report with nothing behind it still counts as held until it is written. At finish, a refused not-uploaded log sends entries to the rescue file with the right count and path, and they come back on the next replay. When both targets fail, the records end up in `lost`.